Several report forms each carry their own copy of the same per-row logic: look up a column's position by name at the first row, then read it by position, falling back to the name. The copies drift and are tedious to write. One shared way to read a named column across rows is wanted, so forms stay short and behave the same.

Today TSummaryReport::DetailBeforePrint keeps orderColumn_ and dateColumn_ at -2 until the first detail row. Then it asks rows.ColumnOf for "MJ_ORDER" and "PRTDATE", and it reads each one through a local lambda: TextAt when the column is known, and Text by name when it is not. The breakdown form and the trade statement repeat the same pattern with their own sentinels and lambdas. The lookup has to happen while a row is current, because rows only tell their columns then. That is why none of these forms can resolve it in a constructor. I will move the sentinel, the lazy lookup and the fallback into one small object in the report namespace. It holds the column name and is asked for its text on each row.

In this file the two ints become two such members, and the body shrinks to calls on order_ and date_. The -2 sentinel and the negative-means-fall-back-to-name rule must stay exactly as they are. The header comment about looking up at the first row now belongs with the shared type. The object keeps the name only as a char pointer, so the name has to outlive the form. String literals and kTradeMoney entries do. Tests should check that the first row resolves the column, that later rows read by position, and that a missing column still reads by name.